The atomic file writer still works by path: it builds the temporary file's path from the target, and it renames, links, removes and syncs by path. The folder transport now resolves everything from a descriptor of the phone root, so the writer has to follow suit. Given a folder descriptor and a name, it should create, place and clean up the file within that exact folder and never follow a link at the name. Written files also get a fixed 0644 today, whatever the umask. Callers need to choose the permission bits, exactly or less the umask, and set the modification time.

Right now `Open` turns the target into a pattern `folder/.T-Pot-XXXXXX`, lets `mkostemp` create the file, and then forces 0644 with `fchmod`. It keeps `Target` and `TempPath` as strings. `Commit` does `link` or `rename` between those two paths, removes the temporary path after a link, and syncs the folder by reopening it through `LocalFolderOf(Target)`. Each of these steps resolves the folder name again. The folder transport now holds an open root and opens parents beneath it. When it hands me such a folder, a second lookup by path could land somewhere other than the folder it checked. So the writer has to take a folder descriptor and do every step relative to it.

I plan to store a `DirFd` and a bare `Name` in place of the two paths. `OpenAt(dirFd, name)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, because the header says the caller keeps its own. The duplicate is closed on the next open and in the destructor. `Open(target)` stays for local callers. It opens the folder with `O_PATH | O_DIRECTORY`, passes the part after the last slash (or the whole target when there is no slash) to `OpenAt`, and closes its own descriptor. Placing the file then uses `linkat` or `renameat` with `DirFd` on both sides, `Discard` uses `unlinkat`, and `SyncFolder` opens "." relative to `DirFd` before it fsyncs. An `O_PATH` descriptor cannot be fsynced itself, so the reopen is needed.

`mkostemp` has no at-variant, so I generate the six-character tail myself. I use the same 62 letters and digits it uses, so the header can still describe the name as ".T-Pot-" plus six letters or digits. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` I try again, up to 100 attempts in all. Any other error stops at once. A thread-local `mt19937_64` seeded from `random_device` gives enough spread. I take six base-62 digits from a single 64-bit draw, which fits easily.

Creating the file with the wanted mode also fixes the permissions. `openat` applies the umask, so by default I pass 0666 and get an ordinary new file's bits. `SetMode` keeps only the 0777 part. When exact is requested, an `fchmod` after creation restores the bits the umask took off. `SetTime` records seconds, and `Commit` applies them with `futimens` before the fsync, so the time is flushed together with the data. The access time gets `UTIME_OMIT` so it is left as is. I ignore a failure there on purpose: a folder that cannot keep times should still get the file.

There are a few edge cases. If the duplicate fails, `OpenAt` reports it the same way a creation failure is reported. `Discard` must run before `DirFd` is replaced, because it unlinks relative to the old folder, and the destructor likewise calls `Discard` before closing `DirFd`. The reason text stays "cannot create a temporary file beside it", so existing messages still match. In the no-replace path, the temporary name is unlinked through `DirFd` after `linkat`. The header needs the new members and declarations, plus `<cstdint>` for the mode and time types. The folder transport's put path probably still needs a look, to make sure it calls `OpenAt` with the parent it opened beneath the root.

Tests should check several things. A put through a link that stays inside the phone folder lands at the link's destination, for example writing "/folder/put" where "folder" points to "private". No file is ever written outside. A file committed without a mode follows the umask, and an exact mode survives a restrictive umask. The time set is the time read back. A discarded file leaves no ".T-Pot-" entry behind. A no-replace commit keeps an existing target.